Two tests in the demo test suite each open the customer entry form from scratch. One checks that the form follows the naming convention and registers its lookup. The other checks that keystrokes are filtered by column type and follow the layout. Both call openCustomers(), so the setup cost is paid twice and the suite runs slower than it needs to. Please merge these checks into a single test that opens the form once. Separately, the custom-query test compares the order of names through a small helper lambda. Make that comparison more direct, because it is hard to read as it is.

Right now EntryFormFollowsTheConventionAndRegistersItsLookup opens the customer form with openCustomers(). It checks initResult(), the Tag of label 0, the lookup registration, and that box 0 shows "C0001" and is disabled in browse state. KeysAreFilteredByColumnTypeAndFollowTheLayout then opens the same form again, clicks cmdAdd, clears box 5 and types "12a3.456" to check filtering. The second test's checks can run right after the first's assertions, because the form ends the first test in browse state with the first customer loaded. That matches the state the key test starts from before it clicks cmdAdd, though I still need to confirm openCustomers() gives nothing else the key test relies on.

I'll fold the second body into the first and rename the test to EntryFormFollowsTheConventionRegistersItsLookupAndFiltersKeys. A short comment will mark where the key filtering part starts. The pointer f stays the same, so the remaining assertions need no edits. One cost of merging is that a failure in the early part no longer isolates the key checks. EXPECT_ macros don't abort, though, so the later checks still run.

In TheCustomQueryRunsTheGroupedStatementItsSavedRowsDescribe, the loop builds shown and wanted as vectors of pairs of name and amount in cents. A names lambda then pulls out the first elements to compare order. It's simpler to collect shownNames and wantedNames as separate vectors inside the same loop, reuse back() when building the pairs, and compare the name vectors directly. After that the pairs are still sorted and compared as before, so the test keeps checking name order strictly while allowing any row order within a name. The Line alias and the lambda go away. The column choice (1 when amount == 2, else 2) and the rounding with llround(... * 100) stay the same.

Nothing outside this file should need to change, although any test filter or CI list that names the old test names would need a look. The merged test should still assert the convention, the lookup registration, browse state, and key filtering all on one form instance.